The test of the outdated-bundle question only checks which standard buttons it offers, after sorting them. It says nothing about the order in which they reach the user or what they are labelled. The check should pin both: Yes before No, shown as "&Yes" and "&No".

Today ownBoxesLook copies outdated.standardButtons into a list and sorts it before comparing it with Yes and No. So any order the box records passes, and the labels are never checked. A regression that swaps the buttons, or replaces the standard labels and their mnemonics, would go unnoticed. I want to drop the sort and compare the recorded list directly against Yes then No. I also want a second comparison on the texts, {"&Yes", "&No"}, so the test pins what is actually displayed and not just the enum values.

This relies on ModalBoxRecorder::Box reporting its buttons in a stable, meaningful order. It also needs a buttonTexts field, which the recorder probably has to fill from the live box. I still need to check how it collects them. The other boxes in this test may deserve the same treatment later, but this question is the one at hand.